When a fiscal posting was generated from its NF-e XML, and the DFe parameters require the posting to match that XML exactly, the record page still opens as if it were an ordinary posting. Fields that come from the NF-e, such as the series, the note value, the product and the unit value, are left editable, so a user can drift the posting away from the document it must mirror. In that case the page should leave only the entry date and the item quantities open. Every other document and item field should stay locked.

Today the list row the tests feed the form carries fields such as IDBLOQUEADO, CDEMPRESA, CDFILIAL, NRLANCTONF and DTENTRSAID, but nothing telling whether the posting was generated from an XML. The form has no way to know a posting has that origin. Even when cdsParamDFE says IDGERNFIGUALXML is "S", the header editors such as dbeSerie and dbeVrNotaFisc and the item grid load under whatever rules LockAfterLoad already applies. The XML origin and the parameter are never combined, so a posting that must mirror its NF-e is not restricted.

The restriction needs two conditions together: the parameter IDGERNFIGUALXML = "S" and the row's IDNFGERADAVIAXML = "S". I'll read the flag from the list row the same way the other row fields are read. In the form I'm declaring two helpers next to LockAfterLoad. LockDocumentIdentity sets the header controls that identify the document to read-only. MarkItemFields(quantitiesOnly) marks the item dataset's fields. I'm tagging the fields rather than making dbgItemProduto read-only, because the grid must stay editable for the quantities. Freezing the whole grid, which the existing read-only pattern suggests, would block the one item edit the user is still allowed. So QTITEMPROD gets Tag 0, and VRUNITITEM, CDPRODUTO and the other item fields get Tag 1. The grid's editing path then has to respect the tag. That hook still needs a look to confirm it honours Tag, and to see whether existing code already gives Tag another meaning. dbdEntrSaid must stay open, since the entry date is the user's to set.

Edge cases follow from this. A blocked posting (IDBLOQUEADO "S") is presumably locked entirely already, and the new path must not reopen anything. When the parameter is absent or "N", or the posting did not come from XML, behaviour should not change. MarkItemFields(false) probably needs to reset the tags so a previously shown restricted posting doesn't leak its marks into the next record. A new posting being inserted has no XML origin and should be untouched.

In the fixture, List gains a third argument fromXml, defaulting to "N", and writes IDNFGERADAVIAXML into the row. Existing tests keep their behaviour and only the new test opts in. I'm also laying the initializer out one pair per line for readability. The test sets cdsParamDFE with IDTPLANCDESC "V" and IDGERNFIGUALXML "S", lists posting 0000000001 as XML-generated, and opens the record page from tshFolhaDados. It asserts there are no errors, that dbeSerie and dbeVrNotaFisc are read-only while dbdEntrSaid and dbgItemProduto are not, and checks the three field tags. Those assertions pin down part of the "entry date and quantities only" rule, checking two header editors and three item field tags.